Before starting a fleet rollout there is no way to find out whether every row's line is actually there. Today the only option is to press Start, and then a wrong TCP address or a missing serial port turns up as a failed device in the middle of a real run. I want a way to check the list, the file and the rollout's fields the same way Start checks them, and then look at each row's line without sending anything. Each row should then say whether its line was reachable, so problems get fixed before anything is flashed.

Today the fleet window has Start, Stop and Run Failed Again. btnStartClick refuses while running() is true, checks the file, the rows and the fields, and then hands the given targets to StartRun. Nothing in between looks at the lines. A dry run means going through FleetRun, and that sends data to the devices, which is the one thing this feature must not do. So I am adding a separate button and a separate object, a LineCheckRun held in check_, that takes the run's plan and reports one LineCheck per target.

To keep the check honest, it has to refuse exactly what Start refuses. I am pulling the planning step out into PlanRun, which returns an optional RunPlan and writes any refusal in the note. btnCheckClick then repeats Start's order of checks: why the file cannot run, no rows, refused rows, then the plan. It builds the plan from GivenTargetsOfRows and keeps rowOf, so each finding can be mapped back to a row. btnStartClick also needs a look at whether it should call PlanRun, so the two paths cannot drift apart. Start and Check must each refuse while the other is under way, which is why there is a checking() guard next to running().

While the check runs, Start, Check and Run Failed are disabled and Stop is enabled. Whether btnStopClick actually stops a check still needs a look. CheckEnded runs inside the check object's own callback, so it must not destroy the object directly. It releases check_ and calls deleteLater. It then restores the buttons, enables Run Failed only if runs_ is non-empty and the tally shows failed, stopped or not-run devices, and gives each row the finding for its line. Every target of a row shares that row's line. Five new text rows are needed: the button, the checking note, reachable, unreachable and a total. kTextRows grows to match.

Tests should pin down that Check refuses in the same cases as Start, and that it opens nothing on a serial port and sends nothing. They should also check that each finding lands on the right row through rowOf, that the buttons come back correctly afterwards, and that Start is ignored while a check is running.